Exporting a table to an Excel workbook goes wrong quietly when a cell holds something a workbook cannot store. A text longer than a cell allows, or a number that is not finite (not a number, or plus or minus infinity), is written with no check. The cell probably ends up empty, or the file may not open cleanly. Nobody is told. Such a cell should read "<Hatalı Veri!>", and the rest of its row and the sheet should export as usual. The export documentation should also say so, so users know what the marker means.

Today `writeXlsxTo` walks the rows and picks a writer for each non-null cell. Money and Balance kinds go to `worksheet_write_number` with their number formats. Number kinds, or values `isNumber` accepts, are written as plain numbers. Dates and date-times go to `worksheet_write_datetime`, and everything else to `worksheet_write_string`. None of these calls has its return value checked. Only `workbook_close` decides whether the export counts as a success.

That leaves two gaps. A string over the workbook's cell limit is probably refused by the library with an error code, and the loop drops it, so the cell is just missing. A NaN or an infinity is passed straight to `worksheet_write_number`. I don't want to depend on what the library does with it. It probably writes a value a spreadsheet program cannot read back as a number. So I test `std::isfinite` myself before writing and treat a non-finite value as an error. That applies to Money and Balance cells as well as plain numbers, since they all come through `toDouble`.

I want one place that writes a cell and reports whether that worked. The cleanest way is to move the per-cell branching into a small helper that returns the `lxw_error` from whichever writer it calls, or a validation error for a non-finite number. The loop then has a single check: on any error it writes "<Hatalı Veri!>" as a plain string in the same cell and carries on. The helper needs the five formats, so they go into one small struct passed by reference instead of five loose pointers. The number branch can merge the money and plain-number cases, choosing a format only for money kinds. The branch order stays the same: money and number kinds are tested before dates, so a Number-kind cell still goes out as a number.

I could instead check string length up front in Qt terms. But `QString::size()` counts UTF-16 units, not what the library measures, so the two might disagree at the edge. Relying on the library's own return code keeps one source of truth. The null-cell skip stays as it is, now checked on `cell.value` before the row and column are computed. The header row still writes with the bold format, and I leave its return unchecked; headers come from the program, not the data. I also don't check the return of the fallback string write, since a short literal should always fit.

Two other things need attention. The comment on `ExportModel` should say that in a workbook a cell it cannot hold, meaning text over 32,767 characters or a number that is not finite, reads "<Hatalı Veri!>". Tests need `<cmath>` and `<limits>` for NaN and infinity values.

The test should export a model through `ExceleAktar`, read it back with `ExceldenOkuDosya`, and check each case by row. Text of exactly 32,767 characters survives whole, and 32,768 becomes the marker. That pins the boundary from both sides. An ordinary 12.5 reads back as "12.5". NaN, plus infinity and minus infinity each read as the marker. A third column after the value must still hold its own text in every row, which shows the row goes on. Long texts should be compared by length so a failure message stays readable.